The event log has two whole-system end-of-run lines: "System can no longer fail" and "System permanently down : Out Of Spares". Each has its own copy of the same write-time-then-text code. Keep the log output exactly as it is, but have both lines come from one place so the format cannot drift.

Right now `SystemCannotFail` checks `Options.EventLogOn` inline. It then writes `Kernel.SimTime()` with `WriteReal(…, 0, 6)`, the message text and a line end to `Files.EventLogFile`. `LogSystemLostForGood` repeats the same steps with an early return and a different string. The two are separate paths, and the comment in the lost-for-good one wrongly says it is "the one" line without the column layout. I'll add `LogSystemLine(const char* message)`, which owns the EventLogOn check and the write, and declare it in the header next to `SystemCannotFail`. Both callers then pass only their text. I'll keep `LogSystemLostForGood` as a thin wrapper so its callers don't change, and reword the comment to cover every whole-system end line.

The leading spaces stay inside each message string, so the bytes written should not change. A test should compare the event log for a run that becomes unable to fail and for one that runs out of spares. Both logs should match the current output exactly, and with logging off nothing should be written.